Every keystroke in a note pushes the editor's whole text through a comparison with the previous text, and the history gets only the whole text. For long notes this costs time proportional to the note on each change. The editor should report exactly where text changed, letting known edits skip that work.

Today QML calls PhoneLink::justUpdateContent with the whole text after every change. NoteSync::takeEditorText compares it with m_editorText, because the editor also notifies when only the selection moves. That comparison walks the whole note. A QTextDocument's contentsChange signal already gives position, charsRemoved and charsAdded, so a change reported that way is known to be real. I want a NoteDocument type that QML can create to wrap the editor's document and forward those edits. It also needs registering alongside AddressValidator in registerQmlTypes so that QML can instantiate it.

I am adding an overload of justUpdateContent with the edit bounds. It passes Changed::Known so the comparison is skipped, and it hands the bounds to History::addToInStack, which probably still needs checking for a four-argument form. The old path keeps Changed::Maybe as its default, so existing callers behave as before. A test should pin down two things: a selection-only notification through the old path is still dropped, and a known edit that restores the same text still gets recorded and pushed.